The simulated analyser has no way to act like a misbehaving device that keeps sending garbage after a valid greeting. Because of that, we cannot test how the client handles a flood of junk. We want to know that memory stays bounded, the log is not swamped, the link goes quiet soon after the flood stops, and sweeping still works afterwards. The simulator should be able to send garbage of a few kinds for a given time. The kinds are runs of open braces, random bytes, and short text lines. It should start only once "version" has been answered, push data as fast as the client reads it, and announce on standard output when the flood starts and ends.

Today the simulator's run loop greets clients, answers commands through SimShell, and tracks when frames leave the pty backlog. It also handles the unplug point. It sleeps in poll until the shell's next event, clamped to kMaxPollMs, or forever when nothing is scheduled. Nothing in it produces unsolicited output. The client-side hardening is covered by a test that needs that output. That hardening throttles re-asks for cut-short scans and rate-limits log lines for frames of another length. The options struct and parser are getting a flood kind and duration from a KIND:MS argument. The loop has to act on them.

I'll keep the flood state local to run: a start time, a done flag, and a generator state. The flood begins on the first pass where the device is present and shell.versionAnswered() holds. That way the client has seen a valid banner first, which is the scenario we care about. I print "flood: start" at that point and "flood: end" once floodMs has passed, so a test can key on the end message. To send data "as fast as the client takes it" without growing memory in the simulator, I only write a new block when pty.hasBacklog() is false. This lets the client's read rate set the pace, and there is never more than one block queued. Writing unconditionally would be simpler, but the backlog could grow without limit. Then the simulator itself would be what blows up.

The blocks are 4096 bytes. Braces mode returns a block made only of '{'. Lines mode appends short "ch> noise N\r\n" lines, with N taken from the state modulo 1000, until the block reaches that size. It may end up slightly longer. Binary mode steps a 64-bit linear congruential generator and takes the top byte each step. With a fixed seed, the output is the same on every run, which keeps tests reproducible.

The poll timeout needs care. While flooding and the backlog is empty, nothing may wake poll. Also, the end of the flood is not a shell event. So while the flood is active, the timeout is capped at 10 ms, or set to 10 ms when it would otherwise be infinite. The flood still stops on time, and a new block goes out soon after the client drains the last one. The test drives each kind for 3000 ms. It should check resident memory against its level before the flood, count messages so the log stays at a few lines a second, check that the link is calm within a second of "flood: end", and check that a later sweep still succeeds.